The GL test helpers keep their own copies of file-reading and last-line helpers, while a shared test-support library already offers the same. Each test file also repeats texture-parameter and viewport queries and long runs of per-field assertions. I want one shared set of helpers so the tests are shorter and say plainly what they check.

Right now the gltest helper source defines readText, which reads a whole file through an ifstream, and lastLine, which returns the last non-empty line. That is why it includes fstream and iterator. The header says the shared test-support header offers readFile and lastLine, so I drop the local copies and their two includes. In the gltest header I bring in readFile and lastLine with using-declarations, so callers can keep writing them without a namespace prefix. Callers of readText have to switch to readFile. The frame buffer and image manager tests are among them, and other test files probably use it too and still need a look.

I also add two small query helpers next to getInteger. getTexParameter reads a parameter of the texture bound to GL_TEXTURE_2D. It replaces the image manager test's private textureParameter and the frame buffer test's inline glGetTexParameteriv calls. viewport returns x, y, width and height as a vector, so one comparison can check the whole rectangle. A test of the frame buffer bind can then require the viewport to equal exactly 0, 0, 64, 32 and not only the size. The log-text assertions should still compare the exact full log string.